Keyboard focus in the platform layer is reached only through hooks that the control toolkit has to install: dropping the focus, querying the focused control, moving it, and forgetting focus inside a window. A missing hook leaves focus behaviour undefined, and the tests have to fake it. Focus should be native to the platform layer, so that hiding a window clears a focused control inside it with nothing installed.

Right now the hooks header declares drop_focus, focused_control, move_focus and forget_focus_within as installed hooks. Hiding a ktwindow_class calls forget_focus_within, so this window test installs a lambda that records which window was passed and checks that pointer. The test proves a call happened. It does not prove that focus was actually dropped. The keys tests fake focus the same way, with a static `focused` pointer, a `focus_moves` log and a drop_focus lambda. I am removing the hooks and letting focusible_class own the focus state, with drop_focus() and focused_control() as plain calls. Wiring the hooks more strictly would keep the indirection that causes the fragility.

This test then has to build a real window_class through make_window<window_class>, put a focusible_class child in it, and call set_focus() on the child. After hide(), it should check that focused_control() is null, along with the existing checks on visibility and window_under_pointer(). There is no hook left to uninstall at the end. This file needs the includes for focusible_class and window_class. The keys tests should instead call set_focus() on their probes and reset focus with drop_focus() in SetUp and TearDown. Other users of the old hooks, and the files that now need the focusible_class include, still need a look.